Merging the window's catalogue with one changed on disk does more work than it needs to for memos nobody touched. Every row is compared with the base field by field, often more than once, and unchanged memos are copied line by line from the disk side, even when the base is a table a save has just written. Large catalogues with few edits should merge cheaply. Lines that are identical on every side should be carried over from the base as they stand. The merged text and the memos must stay exactly as they are now, whether the base was read from a file or written by a save.

Today `PairWithBase` walks base and side together and pairs rows when `base.SameMemo` holds or the file is the same as written. `SameMemo` first tries the cheap tests: a shared text with the same unwritten span, or two lines that both read as they stand and match. If those fail, it splits both rows and compares their fields. The pairing forgets which test succeeded. So `AddBothKept` calls `SameMemo` again for ours and for theirs, and so do the "removed by us" branch and the final loop over ours. A row whose lines differ but whose memo is the same gets split over and over. When ours leaves a memo alone, `AddBothKept` writes theirs's row, which came from a file read, so the Builder formats it on its own line.

My plan is to split the cheap part of `SameMemo` into its own `SameLine` in MemoTable. `SameMemo` then becomes `SameLine` or a comparison of fields. The walk in `PairWithBase` pairs on `SameLine`, and when that hits it records the fact in a per-base-row `sameLine` flag on `Pairing`. Other pairs still go through `SameFileAsWritten`. Since equal fields imply the same file, those pairs probably still form there, but I want to check that `SameFileAsWritten` really covers every case the old field comparison caught. `Pairing` gets a constructor that sizes all three vectors. It also gets an `Unchanged` helper that trusts the flag and falls back to `SameMemo` only when the flag is not set. Every later "did this side change it" question goes through `Unchanged` on the matching pairing.

I could cache the full `SameMemo` result instead. But that result cannot say whether the lines themselves match, and that is what lets the base's line be reused. In `AddBothKept`, if ours is unchanged and theirs stands as the very same line as the base, I add the base row. The text is identical to theirs, so the output does not change, but the source is now the base. When the base is a Builder's own output, the Builder can then copy runs of consecutive base lines in one append instead of one line at a time. The Builder needs to learn this. It should only do it for unwritten rows of a table it built itself, marked by a new `whole_` flag set in `Build`, because only there is every line known to end in CR LF with all its fields. Any other append has to flush the pending run first, and so does `Build`. The header should also say that source tables must outlive the Builder, since the run keeps a pointer into their text.

The flag only covers the sequential walk. Rows paired later by key, such as moved or renamed memos, keep the flag false and fall back to the full comparison, which is correct, just not faster. A base read from a file has no `whole_`. Adding from it goes through the old per-line path and still gives the same text. For the both-unchanged case I pass `o` as the row of ours, as the old ours-unchanged branch already did, so `rowOfOurs` mapping is unaffected.

The other callers need updating. The removed-by-us branch and the keep test for ours now use `Unchanged`, and `AddBothKept` takes both pairings. The `SameMemo` doc in the header stays as it is, and `SameLine` gets its own.

For tests, the merge cases should run with the base both as read and as `read.Written()`. They should check the short form, that `text()` equals `ToCatalogueText()`, the same-as flags, and the row mapping. The MemoTable round test should take a written table, erase and set rows, write it again, and compare the result with `FormatCatalogue`. That pins down the run copying across gaps and mixed appends.